The SMDF reader takes lines of any length, so an oversized line is read in full without complaint. Lines past a fixed generous bound should refuse the mask, reported with file and line like other bad lines. A full object-list line carried into an SMDF must still fit.

Today `read_smdf` loops on the two-argument `next_line(f, s)`, which probably reads each line whole however long it is. The observation and object-list readers already use the capped form with `LINE_CAP` and a `longer` flag. The SMDF cannot share that same bound, because an object line repeats the name and comment of an object-list line of up to `LINE_CAP` characters after its own fields. So I give SMDF twice that, `SMDF_LINE_CAP`, in the text-line header next to `LINE_CAP`, and I don't simply reuse `LINE_CAP`.

In the loop I increment `r.at.line` first so the report points at the right line. On `longer` I print " ** Line longer than … characters; the mask is refused.", call `where(r)`, set `r.refused` and `continue`, so the rest of the file is still checked and reported. The `read_smdf` header comment needs the new refusal added. Tests should pin that a line of exactly the cap is read whole, with its comment length intact. They should also check that one character over refuses the mask with the message at line 3, with the trace cut short.